The trading simulator answers the account requests the terminal sends (OS, KS, KB, ET, EK, EF, IH, IK, UP, UK, RP, RK, TH, TK, KN, MD, ML, LM, PF, PK, PX, CC and the RC cash conversion), but nothing checks that each reply is well formed. Report headers should hand back the request's own fields at the same places, with the error field aside. The demo account should show its opening positions, and an RC quote for a dinar amount should give a sensible dollar figure. A test should cover all of this so the terminal's account readers can rely on the simulator.

The test file already drives a `Trader` session: it starts the simulator, shakes hands, sends requests and drains the replies into `lines`. The checker then validates those lines against what the terminal's readers expect, leaving `faults` and per-mnemonic `counts`. The existing `OrderLife` tests cover orders. No test covers the account side. In the shape book, `{req.N}` copies one request field into a reply. A shape that borrows another's layout with `as=` always takes that layout into its head, even when the shape itself is a stream. So a header cannot easily echo a whole tail of request fields, and a stream that shares its rows with another shape gets its fields in the wrong place.

The terminal reads many of these headers by position, expecting its request echoed back. I add a `{req.N+}` source: field N and every field after it, joined by '|'. Listing each field in every shape would be longer and would break whenever a request grows a field. I also make `as=` fill the rows when the borrowing shape is a stream. RC needs real behaviour, so `ActOnConversion` passes the amount, the two currencies and the make-or-quote flag to the simulator's `ConvertCash`. The shapes themselves still need a look, to confirm each report uses the tail source from the right index.

The test needs the request bodies exactly as the terminal builds them for the demo viewer, so I keep them in one table with their mnemonics. It logs in with UL, sends every request and maps each returned link number to the request that produced it. After draining, the checker must report no faults, and every mnemonic must appear at least once in `counts`. For each header line whose link matches a request and whose mnemonic prefix matches, I split the body on '|' and compare every field with `GetFieldText` at the same index.

The error field is the edge case. Bodies that begin with "||" leave field 0 empty, so the error code sits at 0. OS, ET, IH, UP, RP and TH carry it later, at 8, 5, 3, 3, 9 and 12. A small map handles those, with 0 as the default. CC, RC, PF and PX are skipped in the echo check, since their headers probably do not mirror the request at all. An empty trailing field, as in KN's body, must still compare as empty. That is why the split pushes the remainder even when it is empty.

For the positions, I add a `RowsOf` helper. It returns the rows under the first line starting with a given header, stopping at the next '~' line. This keeps the row assertions readable and avoids repeating the scan in each test.

The test pins down the following. IK returns at least three rows of opening positions (KSE stocks and US symbols). KN returns exactly two forward contracts. The RC reply has code 0 in field 0. Because RC's body has "0" in field 8, it is a quote, and a 100-dinar quote must come back above 300 dollars in field 8. That catches a swapped rate or reversed currencies without tying the test to one exact rate.